The ranging sensor simulation tests pin exact readings only for a flat target straight ahead. For a tilted target they check just rough shape: rows mirror each other, readings grow along a row, the top row is farther. A wrong tilt geometry that keeps that shape would pass. I want tilted targets checked zone by zone against independently computed values, at both resolutions and with yaw and pitch together. The expected-readings calculation should live in shared test support so other suites can use it. The multi-threaded IMU test that depends on the set-yaw support should move out of this suite.

Right now the file has a local helper, `HeadOn(distance, side)`, that builds the expected readings for a target square to the sensor. It takes each zone's row and column, turns the zone centre into a slope across a 45 degree field of view, and rounds `distance * hypot(1, rowSlope, colSlope)`. That covers `AFlatTargetIsSeenAtEitherResolution` and the noise test's `Near(..., 100)` check. The tilt test, `ATiltedTargetRecedesTowardsOneSide`, has no expected values at all. For a 20 degree yaw it checks that rows mirror top to bottom and that readings rise along each row. For a -20 degree pitch it checks only that `up[2] > up[14]` and `up[4] == up[7]`.

Those properties are necessary but far from sufficient. A sign error in the plane normal, a wrong field of view, or yaw and pitch swapped in some mixed case could all still give monotone, mirrored rows. Pitch and yaw are never set together, and 8x8 is only tried head-on, so a mix-up in how row and column map to the two tilt axes could go unnoticed. I want exact readings for every zone.

My plan is to generalise the head-on helper into one that takes a distance, a side, and a yaw and pitch that default to zero. It computes, for each zone's ray, where the ray meets a plane at that distance tilted by those angles, then rounds the length the way the head-on version does. With zero tilt it must give exactly what `HeadOn` gave today, so the default-scene and noise checks keep their meaning. It should go into test support rather than stay in this file, because other device suites will probably want the same expected scene. That replaces the `support/SetYaws.hpp` include with a new support header and drops `<numbers>` here, since the trigonometry moves with the helper. I could keep the qualitative checks and add more of them, but that only narrows the gap without closing it. Computing the geometry on the test side in a few plain lines gives an oracle that is easy to read.

The risk is that the helper just copies the simulator's own formula, so both agree on the same mistake. I'll write it from the geometry rather than lifting code from the sim, and keep the row and column convention explicit. The zone index divided by side is the row, and the remainder is the column, as in `HeadOn`. Rounding is a second edge case. Half-millimetre boundaries could split the two sides if they order operations differently, so I'll round once at the end as before. A reading outside the range limit is a separate test and stays untouched.

The merged test should start from the default scene at 2000 mm on 4x4. It then sets 1000 mm with 20 degrees of yaw, then 1000 mm with -20 degrees of pitch. Last, it switches to 8x8 and uses 1500 mm with 10 degrees of yaw and -5 degrees of pitch, so both axes and the higher resolution are pinned in one case. The noise test switches to the new helper with no tilt.

The `OneImuFromManyThreads` hammer test is the only user of `IsSetYaw` here, and I'm taking it out of this suite. I need to check that its coverage of concurrent reads, writes and detach/attach still runs somewhere before it goes, rather than just losing it. The remaining hammer test gets a short comment saying it exercises the simulated IMU from several threads and that CI runs the suite under ThreadSanitizer by name, so that suite name must not change.